Bar property access, creating a new bar, and looking up a bar by order book id all carry avoidable per-call overhead on the backtest hot path. Every read of a numeric field off a bar's structured NumPy record goes through NumPy's generic indexing. Each new bar sets its fields one by one. The bar map calls its data gateway's instruments and get_bar through general method calls. I want these paths faster without any visible change: the same values and types, the same errors, the same field order in a bar's instance dict, and the same logging when get_bar fails.

Today `read` and `read_opt` take the bar's `_data` and call `PyObject_GetItem` on it for every field. When `_data` is a structured NumPy scalar, that goes through NumPy's full void-scalar indexing, which is heavy for what is usually a single int or float at a fixed offset. When `data` is None, `bar_init` stores `NANDict` instead. For a bar of the exact class it then writes each field into the instance dict separately. `map_getitem` resolves `instruments` and `get_bar` on the gateway through `call_method`, which builds a bound method on each lookup.

For the record read, I plan to go to the scalar's buffer directly, using the NumPy API table and descriptor proxies that the adjust code already provides (`numpy_api`, `legacy_descr`, `scalar_of`, `native_order`). I take the fast path only for an exact np.void whose descr is a record with a plain dict of fields. The named field's descriptor must be a plain integer or float, type numbers 1 through 12 with bool excluded. It must be in native byte order, at most 8 bytes, and its offset must fit inside the whole record. I copy those bytes into an aligned 8-byte buffer and hand them to `PyArray_Scalar` with the field's own descriptor, so the result has exactly the type and value NumPy would produce. In every other case I return null with no error pending, and the existing `PyObject_GetItem` path runs. So misses, odd layouts and subclasses still get NumPy's own answer and NumPy's own errors. I clear the error from a failed dict lookup or offset conversion. A failure inside `PyArray_Scalar` is a real error, so I throw it. The descriptor's fields pointer sits at different places in the legacy and newer descriptor layouts, which is why I branch on `legacy_descr`.

I could have cached the field offsets per dtype. That adds invalidation and lifetime concerns for little gain, because the dict lookup on the descriptor's fields is already cheap.

In `bar_init`, when the instance is exactly `g_bar_type` and its dict is still empty, I copy a module-level dict of all ten field names set to None. I build it at module init in the same order the per-field path uses, then set `_dt`, `_data` (or `NANDict`) and `_instrument` in it and install it with `PyObject_GenericSetDict`. Copying a prebuilt dict keeps the insertion order the class expects. The empty-dict check keeps this from overwriting attributes that were set before `__init__` ran. Subclasses and re-initialisation keep the existing path.

For the gateway calls I plan to use `zv::Method` with a vectorcall argument array that leaves slot zero free for self, so the method is called unbound when it belongs to the gateway's class. I reuse the same array for `get_bar`, filling slots one to three inside the try block. The except path that logs through `system_log` and raises the translated message stays the same.

Tests should check the following. Fields of int8 through float64 come back with NumPy's exact scalar types and values. Non-native byte order, a missing field, bool and string fields, and a void subclass all still go through NumPy and behave as before. `read_opt` still returns nothing for an absent field. A fresh Bar's `__dict__` keys come out in the same order as before, and `data=None` yields `NANDict`. A subclass instance, and one with attributes set before `__init__`, are unaffected. The bar map still raises the same ValueErrors, and it still logs when `get_bar` raises.